On a high-DPI screen, such as one scaled to 200%, a form in a Qt window looks blurry. Its picture is painted at one device pixel per window pixel, and Qt then enlarges it, so text and lines come out soft. The Qt window should report the screen's pixel ratio and show a picture painted at that ratio, so every window pixel covers its device pixels one for one and stays sharp.

At the moment the Qt window wraps the form's picture with WrapPixels and draws it at each dirty rect's top-left with the same rect as source, so the picture is always one pixel per window pixel. The form side now gets a backend PixelRatio, and the buffer gets a Scale, so the window has two jobs. It must report its ratio, and it must draw a picture that holds Scale device pixels per window pixel. devicePixelRatio() can be fractional, for example 1.25 or 1.5, but the buffer scale is an integer. I round it up with qCeil, so the picture is painted at the next whole ratio and Qt scales it down, which looks better than scaling up. I subtract a small epsilon first, so a ratio that is 2.0000001 from rounding error does not jump to 3. I also clamp the result to at least 1.

For drawing, I set the image's device pixel ratio to Scale. Each logical rect of the region is drawn with drawImage from the source rect multiplied by Scale, because the source rect is in image pixels. The region stays in window coordinates. A test at ratio 2 should check that the picture doubles in size, that pixels outside text become 2x2 blocks, and that glyph edges split some of those blocks.